When the process is about to end by force while the request handler is held, `AnswerUnansweredNow` should answer each unanswered request with its own status. Today the server gives every one of them the same status. The agent needs a per-request answer because one request may have had its print job cut or left unconfirmed, while another was never started at all. The caller's status function must run on the caller's own thread, with no lock of the server's held, so it can take its own locks. Request Ids must also be unique and never 0, including for pipelined requests on one connection, since they name the requests.

Right now the server's forced-end path, `AnswerNow`, takes a single `int` status. It stores it in `m_forcedStatus` and wakes the loop, which writes that one status to everything handed on and not yet answered. The public `AnswerUnansweredNow` already takes a function of the Id, but with one `int` underneath it probably collapses to a single value. The existing test passes `[](quint64) { return 503; }`, and a constant hides the gap. It also relies on a 300 ms sleep and hopes the second request ("guardado") has been read and handed on by then.

To answer per request, the server has to know exactly which requests are outstanding at the moment of the forced end. I plan to keep a set, `m_handedOn`, of request Ids. A connection keeps the Id of its request in `requestId`, and `PostAnswer` carries that Id so it can be erased when the handler answers. Handing on is decided under `m_mutex` and refused once `closing` is set. So when `AnswerNow` sets `closing` and copies the set under that lock, nothing further can appear.

The real choice is where to call the caller's function. Calling it under our mutex, or on the server's thread while it writes, would be simpler. But the caller is the agent's job register, which has its own mutex, and may block, so that risks deadlock. Instead I collect the Ids under the lock and drop the lock. I then call `status(id)` on the calling thread, retake the lock, store the resulting map once (guarded by `m_forcedAsked`), wake the loop, and wait with `wait_until` on a deadline taken at entry. That way the time spent in the caller's code counts against `Ms`.

Edge cases to keep in mind:
- A request may be answered by the handler between the copy and the write. `PostAnswer` erases it, and the loop should simply skip it.
- A second forced-end call must not replace the first map of statuses.
- `Wake` can race with `Stop` closing the eventfd, so waking goes under the mutex (`WakeLocked`).
- Ids must never be 0, since 0 marks a request built by hand.

I also need to update the `THttpRequestInfo::Id` comment and the `AnswerUnansweredNow` documentation. `BeginClosing` should be documented as callable from any thread.

In the tests, the pipelined-requests case should collect the Ids of everything handed on and check they are all distinct and none is 0. The forced-end test should:
- record the held request's Id;
- replace the sleep with a bounded wait (up to 10 s) until `BytesInFlight` exceeds what the held request alone counted, so the second request is surely handed on;
- pass a status function that records each Id it is asked about and whether it runs on the thread that calls `AnswerUnansweredNow`, returning 503 for the held request and 500 for the other.

The assertions are then:
- exactly two Ids are asked, all on the calling thread;
- the held Id is non-zero and appears once;
- no 0 is asked;
- each connection gets exactly one answer with its own status line, 503 or 500, and is closed.

Including `<tuple>`, `<set>` and `<algorithm>` covers the new checks.